Exporting a large result grid to CSV is slow and uses far more memory than it should. For every cell the exporter asks the grid for a fresh string: number cells are formatted into a new allocation, and cells that share a loaded source line are now copied out on each read. The UTF-8 export also builds each piece as UTF-16 and then converts it into a second buffer. Export should stream millions of cells without a string per cell or a double copy of each piece. The bytes written to the file must stay exactly the same.

Right now `CsvBuilder` appends every piece of output to a `StringEx`. `writeCsv` takes a piece's text every `RowsPerPiece` rows and passes it to an encode callable: `EncodeAnsi` for the ANSI form, or a lambda calling `toUtf8()` for the UTF-8 form. It treats empty bytes from non-empty text as a converter failure. For each cell, `cell()` checks `isEmpty(r, c)` and then calls `m_grid.text(r, c)`. `text()` returns a new `QString::number` for number cells, and for `SharedText` cells it now deliberately returns a deep copy so the result outlives the source. That is right for callers that keep the string. For a reader that only looks at the text once before moving on, it means one allocation per cell across millions of cells.

The grid now offers `numberAt()` and `storedText()` for this kind of walk. `numberAt` returns the number, or -1 for any text cell, own or shared. `storedText` is a reference that stays valid until the grid is next emptied. The export runs start to finish without touching the grid, so holding these views for one field is fine. For number cells I write the digits into a small `char16_t` buffer on the stack and add a view of it. Twelve slots is more than enough for a non-negative `int`. Zero still comes out as "0", because the loop writes a digit before it checks `v < 10`. A text cell with empty text now goes through `field()` with an empty view instead of being skipped. That adds nothing, so the output does not change.

The second cost is in UTF-8. Building UTF-16 and then calling `toUtf8()` keeps two copies of each piece. I am making the builder a template over a sink with `add` and `take`. The ANSI sink keeps the current behaviour: it collects into `StringEx`, calls `EncodeAnsi` on take, and keeps the empty-bytes check. I am keeping that sink because the ANSI converter works on whole text. The UTF-8 sink encodes each view straight into a growing `QByteArray` through a `QStringEncoder`, using `requiredSpace` for the bound and `appendToBuffer` for the write. It grows to the larger of what it needs and double plus 4096, so growth is amortised. On take it truncates to the written length and moves the bytes out. The encoder is stateful, and fields are only split at quotes, so a surrogate pair should never straddle two `add` calls. Even if one did, the encoder would carry the state across.

For UTF-8, failure is now reported through `m_encoder.hasError()` rather than by checking for empty output. I still need to check whether a lone surrogate in a cell sets that flag. `toUtf8()` would have written a replacement character there, and I do not want the export to start refusing such text without anyone noticing. `writeCsv` loses its encode parameter and gets the sink as a template argument. The BOM for the UTF-8 form and the empty mark for ANSI stay as they are.

Both exported functions keep their signatures, so callers do not change. Everything else the builder writes, such as quotes, separators, line ends and the header, goes through the same `add`, so the text layout stays the same.

Tests should compare the exact bytes of both forms against the current output. They should cover a grid mixing number cells (including 0 and large values), own-text cells, shared-text cells pointing into a kept source, empty cells, fields with embedded quotes, and a custom separator for UTF-8. They need enough rows to cross a `RowsPerPiece` boundary so that several takes are exercised. They should also check that the BOM appears once at the start, and that a failed ANSI encoding still cancels the file.